The change writer works out a player file's layout for itself. It finds slots from raw offsets and compares macro fields byte by byte, and the reader does its own decoding the same way. The layout knowledge should come from one place, so the writer and reader cannot drift apart when the layout is touched.

Today ChangeWriter pulls in all of PlayerLayout with a using directive. It derives a slot from an offset with its own SlotAt, which subtracts NameOffset and divides by SlotStride. It then checks whether a range starts at MacroAt(slot, 0) and loops over MacroCount fields of MacroFieldSize to find the macros that differ. restorePlayer compares BytesIn sizes against NameRange and MacrosRange by hand, and PlayerFileReader trims at the zero byte inline. I want this header, next to NameIn and MacrosIn, to answer those questions itself. It will say whether a file holds a slot's name and macro fields whole, what a name field looks like once written, which field an offset begins, and which macros differ between two runs. A field that one run lacks counts as differing, so a short file still reports the change.

The writer then calls these and qualifies IsSlot explicitly. The reader gets DecodeName and DecodeMacros in its own header, and the new helpers can probably decode through them. Tests should pin down a few cases. FieldStartingAt should return the right slot and the macros flag for both a name offset and a macro offset. DifferingMacros should handle truncated runs. HoldsPlayer should fail on a file cut short in either field.